Text stored into char(n), varchar(n), nchar(n) and nvarchar(n) columns is cut to n characters today. SQL Server measures varchar and char in bytes of the code page (GBK here) and nvarchar and nchar in UTF-16 units. So a Chinese string fits twice as much as it should into a varchar, and a supplementary character counts as one unit in an nvarchar. The cut should follow SQL Server's rule, and it must never split a character. SQL-level conversions also need a way to do the same cut and padding, so CAST and stored values agree.

Right now `Session::fitToType` walks the UTF-8 lead bytes and stops after `type.length` characters. That is wrong for varchar and char, where a non-ASCII character takes two GBK bytes. It is also wrong for nvarchar and nchar, where a character at or above U+10000 takes two UTF-16 units. Padding already measures char in GBK bytes through `gbkByteLength`, but nchar padding counts characters. So the length semantics disagree between the cut and the pad. The fix belongs in the text codec, next to `gbkByteLength`. I want two prefix functions, `gbkPrefix` and `utf16Prefix`, that return how many UTF-8 bytes fit within a budget and stop before a character that would overflow it. On top of them, `fitText(utf8, n, national, fixed)` cuts the text and, for fixed types, pads it with blanks. Padding measures the result with `gbkByteLength` or `utf16Length`.

`fitToType` then collapses to one call. CAST goes through SQL, so I also need a SQLite scalar, `ruvir_fit(x, n, national, fixed)`, next to `ruvir_numfit`. A NULL input stays NULL. A negative length is clamped to zero rather than wrapping around as a size_t. An empty text pointer is treated as "". The translator that emits CAST still needs a look so that it calls this function; I haven't changed that yet.

A few edge cases need care. When a two-byte GBK character doesn't fit in the one byte left, varchar(3) of "a中中" must give "a中", and char(3) must give "a中" with no padding, since it already has 3 bytes. A character GBK cannot hold counts as one byte, as "?". For nvarchar, an emoji needs both of its units, or it is dropped whole. Tests should cover exactly these cases, nchar padding by units, and the NULL and negative-n paths of the SQL function.